The compiler's tests exercise hand-picked formulas only, so nobody knows how it behaves on arbitrary input: long runs of operators, foreign or high bytes, tabs, stray dots, unbalanced parentheses. The compile entry point is now documented to accept any text, whatever its bytes and length, and we need tests that hold it to that. Any text must come back with one of the known syntax codes. A text that compiles must leave a record whose counts fit its arrays and that evaluates cleanly or with a known error code. Bytes 0x80 and above must always be refused.

Today the compiler tests feed in chosen strings and check particular codes or records. The header for CompileFormula now says that any text may be given, that more than 100 characters other than blanks and tabs give 12, and that a failed record is partial and must not be evaluated. The evaluator header now says a failed evaluation returns 0.0 with a code of 3 or more. None of this is checked across a broad space of inputs, and the compiler is the part most likely to go wrong on input nobody wrote down.

I add two tests in a fresh anonymous namespace. The first generates texts by concatenating pieces from the formula's own alphabet: letters, numbers such as "1E5", operators including "**" and "^", function names, parentheses, blanks, tabs, a 0xE9 byte and '#'. Pure random bytes would be rejected at the first character. Assembling from real tokens lets most texts get deep into the parser while some still hit foreign bytes. I use a fixed linear congruential generator seeded at 12345 rather than std::random, so every failure can be replayed and a failing text is printed in the message. Texts run up to 59 pieces, which only rarely crosses the 100-character limit that gives code 12, since few pieces are longer than one character.

For each text the code must be in a whitelist of syntax codes, and every nonzero code must have text from SyntaxErrorText. On success the record must fit: opCount no more than FORMULA_MAX_OPCODES, constCount below 70, and the number of OP_PUSHCONST opcodes equal to constCount. I then evaluate at X = 0.5 and require error 0 or an error with text from EvalErrorText. On error the value must be exactly 0.0, as the evaluator header states. Failed records are skipped, never evaluated.

The second test is exhaustive rather than random. Each of the 256 bytes goes alone and after the prefixes "", "X", "X+", "(X)", "SIN" and "1". Every result must be a known code, and bytes 0x80 and above must give 4 in every context, so a sign-extended char can never slip through as a valid character. I should confirm that 4 really is the code for an invalid character, and that the whitelist matches the SyntaxErrorCode enum exactly.